Every caller that opens a line reader treats a path of "-" as standard input, and the not-a-regular-file error always suggests "- for standard input". Some inputs should only ever come from a real file. For those, "-" must not be taken as standard input, and the error text must not offer it.

Right now emu_reader_open checks whether path is "-" and, if so, hands back STDIN_FILENO without any other condition. Every other path goes to emu_input_open, which always gets the reason "not a regular file (a file or - for standard input)". So no caller can refuse standard input, and even where refusing it makes sense, the message still offers "-" as an option. I'll add a trailing boolean parameter that defaults to true. Existing callers then keep their current behaviour, and the few that need a real file can pass false. The alternative is a separate open function, but that would repeat the reader setup and mean one more entry point to keep in step with this one.

When the flag is false, "-" is treated as an ordinary path and opened like any other name. For the reason text I pass nullptr in place of the standard-input wording. I still need to check that emu_input_open accepts nullptr and falls back to a plain not-a-regular-file message. The header comment must explain that "-" means standard input only when it is allowed, and that only then does the reason mention it. Tests should cover three cases: "-" with the flag off does not return stdin, a folder's error text with the flag off does not mention "-", and the default call behaves exactly as it does today.